When a PDF is imported with modeFillDraw set to 1, a filled circle needs the same handling as any other filled path. It should take the fill colour and be kept as a filled area group. If the source both fills and strokes it, there should also be an outline copy in the stroking colour. Otherwise, exporting the drawing back to PDF loses or miscolours circular fills and rings.

Filled paths made of lines are already grouped under modeFillDraw, as FilledPathsWithModeFillDrawAreGrouped shows. The PDF exporter is also gaining a way to fill groups of kind 100, and it draws circle members with HPDF_Page_Circle and the even-odd rule. So a circle that the interpreter recognises from four Bézier curves has to reach that path the same way lines do. It must be a 'C' element inside a kind 100 group, coloured from the non-stroking colour. I suspect circles currently go through their own branch that may use the stroking colour or skip the group. I still need to check that branch and make it follow the filled-path handling.

The test should pin this down for the paint operators that matter. With "f" alone I expect one circle in the fill colour and one group. With "b" and "B*" (fill plus stroke, close or even-odd) I expect two circles. The first is in the fill colour, the second is the stroked copy in the stroking colour, and there are two groups. Setting "0 0 1 rg 1 0 0 RG" makes fill and stroke differ, so a mix-up shows up as colour 4 against colour 2. The first group's kind should be 100. PdfImportConverter::modeFillDraw is static and the setting leaves it at 1, so I reset it to 0 inside the loop. That way no case or later test inherits it.